The voucher code opens two dialogs itself: the voucher pick list and the real-charges control. Because of that, the voucher library cannot be built or tested without the dialog library. The voucher library should stop depending on those dialogs. Each dialog should be opened by its own library, and the callers and their results should stay as they are today. If a dialog is not available, the user should get a clear message that names it, not a link error or a crash.

Today `ClsCmnCptes::ConsultaComprobante` includes `frm_cons_comprobantes.h` and works the form directly. It takes the global instance and sets `TC` and `Filtro`. It clears `NroComprobante` and calls `Show(1)`. It then copies the number, plus `IdComplemento` and `Proveedor` when those pointers are non-null, all inside `vb::ErrorSteps`. Finally it always calls `LiberaGlobal()`. `ControlDeCargosReales` fills `Cliente` and `Matricula` on the form it receives and calls `Show(1)`. Both therefore pull `voucher_dialogs` into `vouchers`, which is the wrong direction for a logic library.

My plan is a small set of openers that the voucher side declares in its own header and the dialog library fills in. Each method forwards its arguments unchanged to the matching opener and passes a short Spanish label of what it opens ("la lista de comprobantes", "el control de cargos"). The label is there so that an opener that was never registered can probably be reported by name. I prefer this to keeping the includes behind an interface class in `vouchers`. The opener only needs a plain callable signature, and a class would add ceremony without removing the dependency any better.

Everything the body did now has to move into the dialog library's opener. That means the step sequence, the output copies guarded against null pointers, and above all the `LiberaGlobal()` call, so each pick still starts from a fresh list. The opener also has to be registered at startup. That registration, and whether `FrmCtrlCargosReales` is only forward-declared for the signature, still need a look. A test should call each method with no opener registered and expect an error naming the dialog. It should then register fakes and check that the arguments arrive and that `Respuesta` and the optional outputs come back.